When a MusicXML file is imported, each part's name names its voices, but the staves get no instrument name or short name. A new layout therefore cannot print staff names. Imported parts should carry their part name and abbreviation as staff names, once per part.

Today ApplyMusicXmlScoreInfo walks the score-part entries and calls NameVoices with the one-line part-name for each part range. The voice header's InstrumentName and ShortName stay untouched, so layout code that reads those fields finds nothing to print for imported scores. That code appears to measure the widest name to set indents and to show full names on the first system and short names after it. I want the part's name and its part-abbreviation to stand once, on the part's first staff. Putting them on every voice of a multi-staff part, such as a piano, would print the name on each staff.

The header fields have fixed capacities, so I cut the name to 37 and the abbreviation to 13 with the existing Cut. I pass the abbreviation through OneLine as well. I guard against an empty or negative range before indexing VoiceList(). A test should import a two-staff part and check that only the first staff gets the names, that both are truncated when too long, and that a missing abbreviation leaves ShortName empty.